The review test files are untidy about namespaces. The review program tests sit inside mapari::review, so every helper from the shared review test support has to be pulled in with a using-declaration or spelled out as review_tests::hand_made_ari_text(), review_tests::indexed_ds_text() and review_tests::cut_ds_text(...). This is noisy, and it puts test code into a production namespace. The wanted result is that the review tests live in the test namespace and use their own helpers unqualified. They should still reach the review code they exercise, and every test should pass unchanged.

At present the fixture ReviewProgram and the ReviewProcess tests are wrapped in mapari::review with an anonymous namespace inside it. read_bytes, TemporaryFolder and write_bytes come in through using-declarations. Every other support helper carries an explicit review_tests:: prefix: hand_made_ari_text in SetUp, the odd-file case in AnOutputNeverReplacesAnInput, MalformedAriFileIsRefused, cut_ds_text in ShortDsFileIsRefused, and indexed_ds_text. The root cause is that the tests are placed in the namespace of the code under test and not in the namespace of their support code.

I could add more using-declarations for the remaining helpers, but that keeps the list growing with each new helper, and the tests would still sit in production's namespace. I would rather flip it. The file opens mapari::review_tests, so the whole support namespace is visible without qualification. It then states `using namespace review;` so the program's entry point and the types under test stay reachable. The anonymous namespace goes inside, after the using-directive, and the closing comment becomes mapari::review_tests. The review input tests and the Qt entry tests get the same treatment, the latter with `using namespace qt;`. That keeps one convention across the review tests.

The edge case to watch is name clashes. With the using-directive, an unqualified name that exists in both review and review_tests resolves to the review_tests one, since review's names count as declared in the enclosing mapari and are hidden by review_tests. Since the helpers and review code were already mixed in this file without trouble, it is probably fine, but I should check the build for ambiguity errors. Names like read_bytes and write_bytes also appear under test_support elsewhere, and that namespace is not brought in here. The fixture's `q(...)` helper and members such as folder_, ari_ and ds_ live inside the anonymous namespace, so they are unaffected.

No behaviour changes, so the existing tests are the check. The refusal messages must still read exactly as before, for example "mapari-review: ... would replace the .ari file" and "record 1024 holds 0 of its 64 numbers". The odd .ari file must keep its bytes after the refused run. The whole suite should compile and pass as it is, and that compilation is the real test of the namespace shuffle.